The formatter extension turns Python string literals into Python objects through a cache keyed by each C string's address. To trust a cached entry it scans the module's read-only ELF segment via `<link.h>` and `dl_iterate_phdr`. That ties the build to Linux and glibc, and it adds a fragile global table that every literal lookup passes through. We want literal text, including regex patterns, labels and summary sentences, to reach Python without this machinery. The output must stay byte-for-byte identical, and the extension should build on non-ELF platforms.

Today this file keeps its Chinese headings, summaries and label texts as `const char*` constants. These include `kCompetitorHeadings`, `kImageSummary`, `kAplusSummary`, `kAplusTarget`, `kReviewSummary` and `kOverallSummary`. The file hands them around as C strings and converts them with `S(...)` at the point of use. Helpers such as `marker_groups`, `find`, `value_of` and `entry` take `const char*` and wrap it themselves. The marker patterns come from the other file as `extern const char* const` globals. `pattern_is_own` and `re_sub` name the host's compiled patterns by their Python attribute string, for example "_WHITE_SPACE_RUN_RE". Underneath, the helpers file turns each `const char*` into an interned string through `g_literals`, a 2048-slot table keyed by address. A `read_only_range_of` probe built on `dl_iterate_phdr` backs that table. The probe is the Linux-only part, and I want it gone.

The route I'm taking is to make every literal a `PyObject*` from `ID(...)`. `ID` is already used here for the `default_key` keyword name. I'll have it hand back an interned string per call site, with no address checks against ELF segments. That way the helpers no longer wrap C strings, and the whole chain takes `PyObject*`. `marker_groups`, `find`, `value_of` and `entry` change signature. `S` takes the `ID` result wherever an owned object is needed. `join` and `contains` receive the interned objects directly. Another option was to keep `const char*` and cache literals with a portable address map. That would keep the duplicated text-versus-address check for no gain, so I'm not doing it.

For the marker patterns I'll use small functions in the other file, `bullet_markers()` and friends, rather than `PyObject*` globals. A global would be initialised statically, possibly before the interpreter exists. A function creates the string lazily. `marker_kind` compares the incoming pattern against those functions, so the identity or equality test keeps working. The named host patterns move to a `Pattern` enumeration in place of their attribute strings, so a misspelt name fails at compile time. I still need to check that `Pattern::white_space_run` maps to the same "_WHITE_SPACE_RUN_RE" attribute. `re_sub` and `pattern_is_own` must still see a replaced module `re` or a reassigned pattern.

With the file-level constants gone, I'll inline the texts at their single use. I must keep the bytes identical. The A+ summary was written as "A+ " followed by the rest, so the joined form needs exactly one space after "A+". The image summary keeps its trailing "。" and its line split. The competitor headings become a braced list iterated in place, in the same order, since the section indices depend on it.

One detail in `GroupTableStyle` needs care. `suggestion_labels` becomes a `std::initializer_list<PyObject*>`, and its backing array lives only until the end of the full expression that builds the style. Both callers pass the style as a temporary straight into `infer_group_tables`, which only reads it during the call. That is fine, but the struct must never be stored.

Several other places change with this. The header declarations for the marker patterns become the accessor functions, and the helpers file drops `<link.h>`, the literal table and `MethodNames`. In the other helpers, `lit("...")` becomes `ID(...)`. `last_is` in the renderer switches to `equal_text` on an object. Tests should pin the exact output of each inferrer for title, bullet, image, A+, review, competitor and overall inputs, including the fallback summaries and the "P1"-style priority labels. They should also check that bullet and review marker kinds are still recognised. Finally, monkeypatching the module's `re` or a pattern attribute should still take effect.